When I type a name in the save dialog and that name is a symbolic link to an existing file, Qt asks whether to replace it but names only the link. That is not the file that will be overwritten. The render's own "replace files?" questions have the same gap. They name the link, not the file it points to. The overwrite question should name the real file the write will replace and mention the link used to reach it. A link the save will refuse to follow, such as one owned by another user, should raise no replace question at all.

Today `ProgramFileDialog::accept` passes any single name without quotes straight to `QFileDialog::accept`. In save mode Qt then shows its own overwrite question, which names only what was typed. `AgreesToReplaceFile` builds its question from `Q_RENDER_OVERWRITE1`, `ShownFileName(path)` and `Q_RENDER_OVERWRITE2`. So when the path is a link, neither place says which file will really lose its bytes.

I'll add a `ReplacedFileName` helper. It asks `CheckOutputTarget` what the write would land on. If the result is Ok and `found.throughLink` is set, it formats `Q_RENDER_OVERWRITE_LINK` with the target's shown name and the link's shown name. In every other case it falls back to `ShownFileName`. `AgreesToReplaceFile` will use it. The multi-file render question can also pass it into `NamedFiles` as the naming function, so both questions word a link the same way. I'm not trying to make Qt's dialog text say this. Qt has no hook for the question, so the dialog has to ask the question itself.

In `accept`, I only step in for a single-file save that would confirm an overwrite (DontConfirmOverwrite not already set). The typed path must also be a link according to `lstat`, and `QFileInfo::isFile` must show it leading to a file. I use `lstat` because `QFileInfo` follows links. If `CheckOutputTarget` says Ok, I ask `AgreesToReplaceFile` and return on No. If it refuses the link, I ask nothing. The later save or render reports the refusal and names the owner, so asking here would be misleading. In both cases I set DontConfirmOverwrite around `QFileDialog::accept` so Qt doesn't ask a second time, then clear it again. The option starts out off, because that was part of the condition for getting here. A dangling link or a link to a folder is not a file, so it falls through to the old path. The quoted-name branch stays as it is.

Tests should check three dialog cases with a fake engine text table. Typing "mine.gif", a relative link, and answering No should choose nothing. The same with Yes should choose the link path. Both should ask exactly one question that names the resolved target and the link. A link owned by another user should be chosen with no question asked, and that case is skipped where no other user is available. On the render side, a test should cover a list of stills where one is a link: the multi-file question should name the link's target, and the file it leads to should be the one rewritten.